Opening a game's draw history should not write anything to disk unless a result has actually been stored. Today a status query, or just opening the Lotto, Extra or another two-pool game, creates a history file full of empty draws when none exists. It also rewrites an existing history, with a backup, whenever the clock adds new empty draws. Reads should leave the data folder as it is. The file should be created, or written back after its backup, only when a result is stored. This keeps polling by the host program from causing disk writes and backups.

Right now a game object such as TLottoGame or TExtraGame builds its draw list when it is constructed. If the file is missing, the list is every held draw, empty. If the file is short of the draws the clock says are held, the list is extended with empty draws. Either way the game ends up reporting IsModified as true, and on destruction it writes the history back, first taking a backup. So a status query from the host that finds a history missing or short leaves behind a file nobody asked for, or rewrites one and its backup. The Lotto, Extra, Kestrel and Euro status tests currently depend on exactly that behaviour.

The cause is that "modified" covers two different things: the list was extended to match today's date, and a result was stored. Only the second is worth persisting. The extension can be rebuilt from the clock every time the file is read, and the clock never drops stored results, so nothing is lost by keeping it in memory only. My plan is to set the modified state only when SetDrawResult actually stores a result. Construction and extension will no longer set it.

An alternative would be to compare the built list against the bytes on disk and skip the write when only empty draws differ. Another would be to skip writing only when every draw is empty. The first costs a serialisation on every unload. The second would still rewrite an existing history that the clock merely extended, and would still take a backup for it. Tying persistence to storing a result is simpler and covers both cases. Once a result is stored, the full extended list goes out as before, including empty draws the clock appended far past the stored ones, with the old file backed up.

Several edge cases need checking. When the history is missing, the first stored result has to create the file containing every held draw, and there must be no backup because nothing existed before. Inside a query call the backup question is answered Ignore silently, so the write should still happen, but now only after a result is set. The tests for a failed write and for a backup that cannot be taken relied on the automatic save. They now have to store a result themselves to reach those paths, and the expected files must include that result.

Other tests move with this change. The plugin status tests for Lotto, Kestrel and Euro should expect no file after a query. The road test should expect no Lotto.hist or Extra.hist in the data folder. UpdateGame with nothing typed should write nothing, and storing only an Extra result must not create Lotto.hist. The gamble-status test proved that a Lotto-only entry never touches Extra.hist by checking that the file stayed absent. That proof no longer works, because reading creates nothing either way. Instead I will write Extra.hist and hold it open exclusively during the call: if it were read, the entry would answer only its own bits.

In this file the tests should pin down several things. A missing history reports every draw empty and is not modified, and no file appears. The first result creates both files with that result in them. An existing history extended by the clock stays byte-identical on disk until a result is stored, and then it is backed up and written at the full held count. The far-forward clock case writes the appended empty draws together with the new result.